Scanning a folder analyses one file at a time, so big libraries take a long time. Several files should be analysed together, and the command-line tool should let the user set how many with -j / --taches. The resulting catalogue must stay identical whatever the count.

Today each AllocineClient owns its HttpClient member IdHTTP1 outright. Running several analyses at once means several clients, and each one would have its own connection, its own cookies and its own request limiting. I would rather let the caller hand in one shared HttpClient, so that all workers go through the same session. So I keep the existing constructor, which makes its own client and holds it in a unique_ptr. I add a second constructor that takes an HttpClient& and owns nothing. IdHTTP1 becomes a reference either way, so the rest of the class does not change. The declaration order matters: ownClient has to come before IdHTTP1, so it exists before the reference binds to it.

Both constructors still call limitRequests on the client. For a shared client that call probably repeats, so I need to check that doing it twice is harmless. The other risk is store(). Concurrent clients could write the same answer file at the same moment. I guard that write with a static mutex so every saved answer stays whole. I also need to check that HttpClient itself can be used safely from several threads. A test should run lookups in parallel through one shared client. It should check that the stored answer files are complete and that the catalogue matches a run done one file at a time.